RecordForm and UsersForm each carry an identical copy of the logic that shows a form modally through the test seam and runs FormShow exactly once per showing. Keeping the two copies in sync is error-prone. Both families should share one implementation, and their behavior for tests and real runs should stay the same.

Today RecordForm::ShowModal falls back to exec() when ctx_.run_modal is empty. Otherwise it resets the result, calls FormShow itself, sets shown_by_seam_ while the seam callback runs, and clears it afterward. showEvent calls FormShow only when the flag is not set, so a form answered by a test still gets its show handler exactly once. UsersForm has a byte-for-byte copy of this. I'll move it into a common SeamForm base (app/seam_form.h) that takes the run_modal callback at construction. That beats one family inheriting from the other, because their contexts differ.

The contexts' run_modal fields switch to SeamForm::RunModal. The constructors pass context.run_modal, but it is probably a copy. I need to check whether anything assigns run_modal after the forms are built. UsersForm keeps FormShow pure virtual through an override. Tests should pin down that FormShow fires once, both through the seam and through exec.